Saving through two connections to the same store file goes wrong quietly. An update or delete made from stale data overwrites or removes another connection's newer change without notice. Keys are worked out from the largest key still present, so deleting the newest row lets its key be given out again. A file with damaged pages is reported as "not a store" at open, or later saves keep writing into it. I want a stale save to fail with a conflict error naming the object, and keys never to be reused. A damaged store should be reported as damaged and not be written again. Existing files must keep opening.

Today each entity's table has only `Z_PK` plus the attribute and to-one columns. `update` and `remove` match on `Z_PK` alone. New keys come from `maxKey`, which is `ifnull(max("Z_PK"), 0)` over the table. Because the WHERE clause carries no notion of what the writer last read, a connection holding an old copy of a row overwrites a newer one, and `command.exec()`'s count of changed rows is never looked at. Key allocation depends on which rows are still present, so once the highest row is deleted its key comes back. Corruption is handled only in `open`'s catch block, which compares the exact code to `SQLITE_NOTADB` or `SQLITE_CORRUPT` and calls such a file `notAStore`. Extended codes slip past that comparison, and nothing stops later writes.

For the lost updates I plan to add a per-row version column, `Z_OPT`, defaulting to 1. Inserts write 1. An update sets `"Z_OPT" = "Z_OPT" + 1` and matches `WHERE "Z_PK" = ? AND "Z_OPT" = ?`, and a remove matches on both columns too. A count of zero changed rows then means the row is gone or has moved on, and I return a conflict error whose info lists the entity and key. I prefer this to comparing every column's old value, because that costs a bind per column and cannot tell a real change from an identical rewrite. It also fixes the old edge case of an entity with no assignable columns: the version bump is always a valid SET, so the `"Z_PK" = "Z_PK"` filler goes away. `readRows` has to read the version as column 1, and the attributes then start at column 2.

For keys, I plan a `Z_PRIMARYKEY` table holding the last key handed out per entity. `maxKey` becomes `reserveKeys(entity, count)`. It reads the larger of the recorded maximum and the table's real maximum, writes back that value plus `count` with an upsert, and returns the first reserved key. I still take the real maximum into account because a connection running older code may still be inserting rows without touching the key table.

Old files need an upgrade inside the same IMMEDIATE transaction as the model migrations, and it must run after them so that tables they create are covered. The upgrade creates the key table and a `Z_METADATA` table holding a layout version. It adds `Z_OPT` to tables that lack it and seeds each key entry from the current maximum. A file with no metadata table counts as layout 1. A table of the model that turns out to be missing is reported as `notAStore`. The layout check joins the existing user_version check, so a file whose model version is current but whose layout is old still upgrades.

For damage, I run `PRAGMA quick_check(1)` before anything is written, but only on files that carry our application id. `isDamage` masks the code to its primary value, so extended corruption codes count as damage. At open, damage is reported as damaged for our files and as `notAStore` for foreign ones. During use, `failure` marks the store `damaged_` and turns the error code into damaged, which means it can no longer be const. `beginWrite` then refuses once that flag is set.

Other files have to follow. The header needs `kLayoutVersion`, `damaged_`, the new session signatures, and the damaged and conflict codes if they do not already exist. `StoredRow` needs a version field. The context's save path probably has to pass each row's version and reserve keys in batches. Tests should pin down the following: a stale update or delete from a second connection fails with a conflict and the entity and key in its info; deleting the top row does not bring its key back; a layout-1 file upgrades and its rows get version 1; a damaged file opens as damaged; and writes are refused after a corruption error.